Two spots in BuildResultsTable do not match the project's usual formatting. One is a ternary continuation line in the bearing-capacity text choice that sits one column off. The other is the array of check names (sliding, overturning, bearing, pull-out) packed onto one over-long line. Both should be laid out the standard way so the formatter's check passes and future diffs stay clean, with no change in behaviour.

In BuildResultsTable, the reaction-without-capacity branch chooses between kZeroFactorBearingText and kBeyondFormulaText with a ternary. The line that carries the second choice is indented one column more than the formatter's alignment under the first. Further down, the block that lists checks whose required factor is 0 builds a `rows` array of ResultsRow/name pairs. All four pairs, from kSlidingLine through kPullOutLine, share one continuation line, which is probably longer than the configured column limit. I could reflow these by hand or rewrite the array another way, but then the next run of the formatter would fight my version. The better path is to accept the layout the formatter produces.

For the ternary, that means moving the `: kBeyondFormulaText` line back by one column. For `rows`, it means one pair per line, aligned under the first brace. The entries, their order, the loop over `[r, name]` and the `in_case` flags all stay the same, so the output cannot change. No new test is needed. The existing results-table tests should still pass, and the formatting check should now report nothing for this file.